Query connections sometimes lose their answer. If a client sends anything after its query, the server closes with those bytes unread, the connection is reset, and the client may never read the answer. A client that announces a huge query length and then stalls makes the server reserve that much memory. Every dropped or unreadable connection also writes its own log line, so a misbehaving peer can flood the log. Nobody can see how many queries were answered, refused or timed out. Answers should reach the client reliably, and per-outcome counts should replace the per-connection noise.

Today `QueryConnection` reads until `CheckQueryFrame` reports a complete frame, encodes the answer, and sends it with `MSG_MORE`. `Finish` then closes the socket straight away, relying on the close to end the stream. That works only while the client has sent nothing beyond the query. Any extra bytes still sitting unread when we close make the kernel send a reset, and the reset can discard the answer on the client side before it is read. In the `kNeedMore` branch the buffer is also resized to `frame.total`, a length taken from the header. A client that states a large size and then goes quiet holds that memory until its deadline. `Drop` and the unreadable path each write a full log line.

The fix for lost answers is to stop closing with unread input. After the last send completes I will shut down the sending side, which ends the stream in the same way, and then drain reads until the client closes. Only then will the socket be closed. An ordinary close with the input drained does not reset. A linger-zero close is the opposite: it fits only the case where we are dropping a connection in the middle of an answer, so that an unread answer is thrown away instead of left in the kernel's buffers. I will use a single `Close(bool discard_unsent)` for both cases. Bytes read during the drain are counted as junk and added to the log line, because a client that sends extra data is worth noticing.

Draining adds a new way to stall: a client that reads the whole answer and then never closes its end. That phase stays under the write deadline set in `Send`. `Expire` therefore has to tell the cases apart. If we were still reading the query, it is a timeout. If we were sending and everything is written and `SIOCOUTQ` shows nothing unacknowledged, the client has its answer, and the exchange is finished and counted as answered. Otherwise the answer was not taken. I record `handled_ns_` when the send completes, so the drain time a client chooses to spend does not inflate the service time. `Drop` fills it in only if it is still zero.

For memory, I will drop the resize to the announced length and let `ReadMore` keep doubling from `kFirstReadBytes` up to `max_query_bytes`. That way the buffer grows only with bytes that have actually arrived.

For observability, each connection ends in one `QueryOutcome` that goes to a worker-owned `QueryCounters`, and a finished exchange also adds its tips and bytes sent. Drops and unreadable queries go to `context_.trouble` with a short kind and the peer address, not to the log. Only answered queries keep a log line. `peer_` becomes the endpoint itself, so the address can be passed to the trouble summary, and the text form is built only when a line is written. The counters have to reach the connection: the worker owns them and passes them in the constructor, and the constructor signature changes in the accept path too. The header needs the new members (`outcome_`, `sending_`, `junk_`, `tips_`, `handled_ns_`), the single-argument `SetDeadline`, and the `error_code` alias, which probably comes from a shared net header. `ServerContext` probably needs to carry the trouble summary.

Tests should cover these cases:
- A client sends a valid query followed by extra bytes, then reads to EOF: it receives the full answer without a reset, and the log line carries `junk_after_query`.
- A client reads the answer but keeps its end open: after the write timeout it is counted as answered, not timed out.
- A client that never reads an answer larger than the socket buffers: counted as timed out, with `answer_not_taken` recorded.
- A header announcing a length near the maximum followed by silence: counted as timed out.
- A garbage query: it still gets the error answer, and `unreadable` is recorded rather than logged.